When saving a sequence fails, the user gets only "Erreur d'enregistrement dans le fichier ini", with no file name and no cause. The message should name the file and the system's reason. The header's comments should also say what loading refuses, such as a pipe or an oversized file.

Today EnregistrerIni_Seq writes through the profile file's save(). On failure it sets the message to the bare line "Erreur d'enregistrement dans le fichier ini" and drops result.error, even though the save result already carries the system's reason. I keep that first line as it is and append the path and result.error on a second line, separated by " : ". This is easier than building a new error path, and the old file still stays whole because the atomic write is unchanged.

The header comments need to match. For Chargement, "cannot be read whole" becomes: a file that is there but unreadable (a pipe, over 16 MB) or that holds too many objects changes nothing and returns the reason. The test should pin down the exact text for two cases, a write cut off by a file-size limit (EFBIG) and a missing folder (ENOENT), and check that the old contents survive.